When a user starts KOVRA CASH SETUP a second time on a folder where a copy is already running, the second copy writes its log line and quits with exit code 1. Nothing happens on screen, and the window that is already running stays hidden behind other windows or minimized. The second start should bring the running window to the front and say so on standard error. Separately, the application title is appended to every window title, and dialog captions get cut off as a result. Both should be fixed.

Today main runs SingleInstance::check. On SecondCopy it just returns 1, so the user who double-clicked again sees nothing, even though they clearly want the program. I want the running copy to listen on a channel tied to the folder, and the second copy to ask that channel to raise the window, waiting a bounded time of 2000 ms before it gives up. It still exits with 1, so the existing behaviour and the single log line stay as they are. If the ask succeeds, it prints a fixed line to stderr that names the folder with native separators. The running side attaches the raise callback only after the main window exists and starts listening just before show. The callback restores a minimized window with showNormal, then calls show, raise and activateWindow.

The integration test already starts two copies. It should now wait until the running copy's socket exists in the folder, so the second copy does not race an unopened listener. It should then check that the second copy's stderr contains exactly that sentence. It can only check that the line is among the output lines, because Qt may print its own environment warnings.

The title is a separate issue. QApplication::setApplicationDisplayName makes Qt append the name to every top-level window title, and that clips the captions of the message boxes. Instead I keep the title in QtUi through setApplicationTitle/applicationTitle, falling back to the application name when it is empty. The message boxes in qt_ui then use it as their caption. The error handling around the call stays as it is.